The editors (the report work dialog, the report editor and the selection rule editor) report problems through their own message-box interface. The run side has another, which takes a caption as well as the text. Keeping two ways to show a message box is duplication and makes the editors harder to wire up and test. Use the single run-side message box everywhere. The editors' boxes should look the same as today: OK button, over the active window, and the program's name as caption when none is given.

Right now ReportWorkDialog holds an EditorMessages reference and calls ShowMessage with only the text, for example when the report contains no elements, the name is empty, equals "REPORT", clashes with an existing report, or has bad characters. MessageBox in run/run_interfaces.h does the same job but takes a text and a caption. I will switch the constructor, the member and the header include to MessageBox. Each call then passes an empty caption. Putting per-message captions in now would change what users see. An empty caption keeps the current look, because QtEditorMessages, now implementing MessageBox, passes the caption through to QMessageBox::information, and its header says the program's name is used when no caption is given. I still need to check that an empty caption really gives that result.

ReportEditor and SelectionRuleEditor get the same change, and so does QtEditorMessages, which now converts with ToQt. The test double becomes MessageLog in message_log.h. It records only the text and ignores the caption, so the tests that check the exact shown strings keep passing. That includes the clash message, whose quoting I leave as it is. Once nothing includes editor_messages.h any more, it can probably be deleted, but I should search for other users first.